The season code keeps its own shell helpers: a value-quoting wrapper, a word quoter and the decoding of exit status in `runCommand`. Shared code already does the same work, so there are two copies that can drift apart. All season and admin commands should quote values and report exit status through one shared set of helpers, and the commands they build should not change.

In this file, `fetchNameLists` and `generateClanStats` build `mysql -e "..."` commands. They place `config.db_name` and `clan_tag_min_condition` inside double quotes by calling `quotedValue`. That function returns the value unchanged when `isPlain` holds and calls `escapeForDoubleQuotes` otherwise, so it is only a thin wrapper. I will call `escapeForDoubleQuotes` directly here and at the other callers: the site command in the admin refresh and the season run, `deletePages`, and the log name and report config in `runReport`. Then the wrapper can go, and `shellWord` and the status decoding can move out of the season namespace to shared code.

The one risk is plain values. The wrapper returned them untouched. I need to confirm that `escapeForDoubleQuotes` also leaves a value with no special characters unchanged, which it probably does. If it does, `use statsdb;` and a plain WHERE condition come out exactly as before. A condition that holds `$` or `"` was already escaped the same way. The quoting test should call the shared functions without the `season::` prefix and still expect `escapeForDoubleQuotes("my log$(x).log")` to give `my log\$(x).log`, with the `shellWord` cases unchanged.